The release-homes code in the net layer reads the catalog's release homes on its own, by pulling in the run's game table. That ties network code to the catalog module and makes the update check hard to run or test against a chosen set of homes. Callers should supply the catalog's release homes to the launcher update check and to the per-repository home lookup. Behaviour with the override environment variable and with the catalog path should stay as it is today.

Right now `update_homes` and `check_launcher_update` both call `upgrades::update::homes()` whenever there is no override list. For `check_launcher_update` that means every repository in `launcher_repositories`. That call is the only reason this file includes "catalog/run_games.h". It also means the net layer quietly depends on the run's game table being loaded. The neighbouring header is moving toward purity too: catalog_types is moving under common, and the verdict header now says the caller hands in the catalog entry. This file should follow the same rule.

I could keep a default argument that falls back to `homes()`. That would leave the include and the hidden dependency in place, so I'll make the homes an explicit `const std::vector<CatalogHome>&` on both functions and drop the include. Inside `check_launcher_update`, the same vector feeds both branches. In the override branch it is forwarded into `update_homes`, where it is ignored because `override_list` is non-null. In the catalog branch it goes straight to `catalog_homes` for each repository.

Callers have to change. `check_releases` passes `upgrades::update::homes()`. Whatever calls `check_launcher_update` in the launcher probably needs the same, and that still needs a look. The header comments should say where `homes` comes from. In the tests, the override cases can pass an empty vector, since homes are unused there, and the override results should stay exactly as before. The launcher tests pass `homes()` and should give the same logs as today through both the override and the catalog paths.